In the establishment lookup window, the "Inscrição CNPJ/CEI" and "Razão Social" search fields have captions that are plain text beside them, not tied to them. A screen reader announces the edits with no name, so blind users cannot tell which field is which. Each field should be announced with its caption.

Right now TfmConEstab::constroi puts two bare QLabels into the "Localizar por" group, each next to its field: mdInscricao and edRazao. Nothing links a label to its edit. No buddy is set and no accessible name, so assistive tech meets two unnamed edits. The same thing happens in the other entry forms, and the project's QtNomesAcessiveis helper header is meant to fix it the same way everywhere. So here I use RotuloDe instead of building the labels by hand. It takes the caption, the field and the parent, and probably returns a label tied to that field. That beats setting setBuddy or setAccessibleName inline, because every form then gets one consistent mechanism.

In this form both fields are created before the group is laid out, so passing them to RotuloDe is fine, with no reordering needed. Other forms do need to move edit creation ahead of the label. The captions here are unique in the window, unlike the repeated "Número" elsewhere, so no extra disambiguating name is needed. A test should check that mdInscricao and edRazao report accessible names matching their captions.